Reading the site files currently goes through a separate reader type that is fixed to the [PARAMETRES] section. It is built on its own GetPrivateProfileStringA wrapper, and the fuzz targets have to wrap their INI object in a lambda to use it. The base and rail site readers should use the project's common INI reader instead, so there is one way to read profile files. The keys read and the 127-character value limit must stay the same.

Today Lecture_Reglage_Base takes a LecteurSite, a std::function that maps a key name to text. The section "PARAMETRES" is baked in, either by the Lecteur_Site wrapper around GetPrivateProfileStringA with a 128-byte buffer, or by the lambdas in the fuzzers. The general LecteurIni takes the section and the key, and the fuzzers already produce one. So I drop the site-only alias and pass LecteurIni through. The section is then named where it is read, in the loop over the keys and for "fichier". Keeping a one-argument adapter would only preserve a second reader type, which is the thing I want to remove.

The .substr(0, 127) stays, so truncation does not depend on how large a buffer a given reader uses. The callers switch to Lecteur_Profil(chemin, TAILLE_VALEUR_SITE) with 128, which probably keeps the same limit as the old buffer. Other code has to follow: the header comment now names the section, Lecture_Reglage_Rail and the disto key check in Cause_Liaison change the same way, Lecteur_Site goes away, and both fuzzers pass the INI directly. A test should check that the keys are read from [PARAMETRES] only. It should also check that a value of more than 127 characters is cut, and that non-finite values still become 0 and are listed in illisibles.